On MySQL reads, a column transform whose expression yields values of a type the destination column cannot hold does not fail with a clear message when the read binds its columns. The user should instead get a configuration error before any row is read. It should name the column, the expression, the type the server reports and the column's type, and point to column_transform_types or to casting the expression.

Today the MySQL reader builds its batcher with MySqlBatcher::with_batch_bytes from job.plan.dest_columns alone. The batcher never sees the plan, so bind() cannot tell which columns are transformed. For each field, bind() picks a reader with Readers::choose from the Arrow type and the wire type. When they do not match, it gets Readers::unexpected, and the mismatch probably surfaces only as an internal error once rows flow. That is wrong for a transform: the user's expression changed the type, so it is a configuration problem. PostgreSQL is gaining the same check through a describe of the SELECT. MySQL already gets the result field types in bind(), so the check belongs there.

I'll add MySqlBatcher::for_plan, which keeps a pointer to the plan. The plan must outlive the batcher, and the declaration comment has to say so. The partition and keyset reads switch to for_plan. In bind(), when the chosen reader is Readers::unexpected, the column index falls within plan_->transforms and is transformed, and the field type is not MYSQL_TYPE_NULL, I throw transform::changed_type with "MySQL " plus type_debug_name. A NULL literal fits any column, hence that exemption. Untransformed mismatches keep their existing path. with_batch_bytes leaves plan_ null, so other callers behave as before. A test should pin down three things: a transform giving text into an integer column raises a config error naming the column, a NULL-literal transform is accepted, and a plain column is unaffected.